Importing field data (levelling files or stakeout measurements) currently runs on the UI thread. While it loads the files and applies them to the project, the window freezes with no sign of progress. Imports of large files can take a while, so this looks like a hang. It also behaves differently from calculations, which show a progress window and keep the view responsive. The import should run the way a calculation does, with a progress window and a responsive view. It should not start while other work is in progress, and its success, warning and error messages should still appear afterwards as they do now.

Right now `importFieldData` suspends the view with `mView->suspend()` and does all its work inline on the UI thread. That work is loading each selected path through `LoadFieldFile` and then calling either `ImportLevellingFieldData` or `ImportStakeoutMeasurements`. It resumes the view on both the success and exception paths, then shows the report or the "未能导入，项目未改动" error. Nothing else happens in between, so the event loop is blocked for the whole import. There is also no guard against starting an import while something else is already busy.

The project already has a way to run project work off the UI thread for calculations. That path puts the work on a worker thread, shows a progress window, and has the view display a picture of itself, then thaws it. Reusing it through `workOnProject` with a progress label and `WorkbookView::Thaw::Reload` is better than threading the import by hand. Reload fits because the import changes project data the view has to re-read. The lambda can keep writing into `report` and `withinTolerance` by reference, since they outlive the call. Exceptions should still reach the existing catch. I need to check that `workOnProject` rethrows worker exceptions on the UI thread and always thaws the view, even on failure. If it does, the manual `suspend`/`resume` pairs go away entirely. That also removes the risk of an unbalanced resume.

Ordering matters. The progress window must be gone before any message box appears, so the report and error dialogs have to come after `workOnProject` returns. That is already how the code is laid out. `updateTitle` stays after the work as well. The dialog runs first on the UI thread. The lambda only reads `dialog.files()`, `dialog.kind()` and `dialog.distribution()`, which is fine while `dialog` is still alive and nothing else touches it. Adding `mBusy` to the early return stops a second import, or an import during a calculation, from touching `*mProject` at the same time.

Tests should check a few things. `importFieldData` returns without opening the dialog when `mBusy` is set. A successful import still shows the report with the Information or Warning icon according to tolerance. A failing file still produces the Critical message and leaves the project unchanged. The view ends up thawed and reloaded in both cases.